When the short https text fetch fails, such as the version file read, callers only get -1 and cannot tell why. A name that does not resolve, a refused port, an untrusted certificate and a 404 all look the same. The text fetch should be able to report the cause, the way the file download does, so the fallback path and diagnostics can tell these cases apart. Existing callers that do not care should keep working unchanged.

Today HttpsGetText folds the setup check and curl_easy_perform into one condition and returns -1 on any failure. The CURLcode and the response status are thrown away, so nothing explains the failure. I will let it take an optional TransferFailure pointer, defaulting to nullptr in the header so existing call sites still compile. Inside, I bind a reference to either that pointer or a local, start it at kOther, and set kNone only on success. I will run perform separately, read CURLINFO_RESPONSE_CODE, and map a failed result through ClassifyTransfer with the status, as downloads probably do.

One edge case needs care. The writer refuses a body over the 1 MiB limit, and curl reports that as CURLE_WRITE_ERROR. That means the file is the wrong one, not damaged, so I keep it as kOther rather than classifying it. A non-2xx status after a clean perform also stays kOther. The version fetch can then pass the reason on, and should fall back to the plain-http reason when https says only kOther. A test should run the fetch with no network against an unresolvable name. It should check for -1, an untouched text and "name not found".